The report preview has rough edges. It shows the window before any page exists, even for a report with no pages. Printing from it stops the rest of the preview's pages from ever appearing. On a narrow screen it opens cut off at the side. The preview should open on its first page, warn when there is nothing to show, keep producing pages after a print, and fit the page width on small windows.

Today ShowPreview starts a run, maximizes the window and only then pulls pages in a loop. The loop stops as soon as FRunReplaced is set. So when printing makes the pages again through a new run, the preview simply stops, and any pages it had not made yet never appear. An empty report gives an empty window. I'll make the first page before the window shows. If NextPage fails, the form shows "There are no hours to report" and clears FReport. I'll also have Produce, ProducePdf and ProducePrint check that a run actually yields a page.

When FRunReplaced is set, the loop should start a fresh run with StartRun. Pages from that run go back into the same places through TakePage. It calls the widget's new ReplacePage for existing indices and AddPage beyond them, and it signals PageAvailable only for the added pages. I'll wrap printing in a PrintRun helper, but I still need to check how it hands FRunReplaced back. OpeningZoom applies FitWidth only when NarrowerThanPaper holds and the user hasn't chosen a zoom. Both the zoom combo and Ctrl+wheel set FZoomChosen, so a manual choice carries over to later previews. A resize with a fitted zoom should rebuild the zoom list. Tests should pin down four things: an empty report gives the warning, printing mid-preview still leads to all pages, the pages are replaced rather than duplicated, and a chosen zoom survives a reopen.